The source tree does not consistently follow the project's formatter settings. Some lines are wrapped much shorter than the column limit while others run right up to it. Some trailing comments are misaligned, and some include lists and using-declarations are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any formatting check fails on code nobody edited. The goal is a tree that the formatter leaves untouched, with no change at all in behaviour or output.

In this file, several statements are hand-wrapped where they would fit on one line at the configured width. These include the signature of ChecksumMessage, the generated checksum in ValidateApplicationOnly, and the kernel checksum test in ValidateWithKernel. The application sum in ValidateWithKernel goes the other way: it is broken after the plus sign, where the formatter prefers to break after the equals sign. Other files show the same drift. There are misaligned trailing comments in the Card and RunRecord structs, over-long test lines, an unsorted include of card/request_buffer.h, and an unsorted using-declaration for RequestBufferSize. The cause is probably edits made by hand or under different formatter settings, never rerun through the tool.

I will run the formatter over the whole tree rather than fix spots by hand. That makes the result match exactly what the tool produces, so the next run is a no-op. I accept its choices even where they look odd. The tool wants Sum's return type on its own line beneath the target_clones attribute, although the signature would fit on one line; that probably comes from how it treats the preceding attribute. It also breaks the lambda-taking Serve and ServeDevice calls so that the first argument starts on a fresh line. Hand-tuning those would only be undone by the next run.

Nothing here may change meaning, so I check the delicate spots. The preprocessor guard around the target_clones attribute must stay exactly as it is. The snprintf format string must stay byte for byte the same, with only the line break moved from before `what` to after it, so checksum error messages read as before. The arithmetic of each checksum keeps its operands and order. The one reordering that could matter is the include list. Moving card/request_buffer.h ahead of the platform headers only works if every header includes what it needs. I should confirm the test that includes them still builds rather than assume it. Sorting the using-declarations is harmless.

No new test is needed, because nothing behaves differently. What matters is that everything still builds, including both target_clones variants of Sum on x86-64 with GCC-style compilers. The existing checksum and device tests should pass unchanged. A second run of the formatter over the tree should report nothing. If the project has a format check in its build or CI, it should pass on this tree.